Checking a module with many functions spends avoidable time in name lookups. Each function's name is searched in the function table twice while its signature is collected, and once more when its body is checked, and that table grows as large as the module. Function checking should do less of this work on large modules. Every diagnostic, such as a function declared twice, must stay exactly as it is.

Today collect_fns tests fns.contains(f) to catch a duplicate and later calls fns.emplace(f, sig), which is two hashes of the same name. check_fn then calls fns.find(decl.name) to get the signature back. I plan to count the FnDecl statements first and reserve that many slots, so the table doesn't rehash as it grows. I will use try_emplace once, so the duplicate test and the insert are a single lookup, and then fill the entry's value at the end of the loop. try_emplace leaves an empty signature in place while the remaining checks run (record clash, type params and the rest). That is fine only because any error returns and ends the whole check, and I'll note this in a comment.

To spare check_fn its lookup, I'll keep a vector of pairs of declaration and signature pointer, in declaration order. signature_of returns the next pair when the declaration pointer matches, and falls back to lookup by name otherwise, with the existing internal_fault kept. The stored pointers rely on fns keeping element addresses across inserts, as a node-based map probably does. That still needs confirming. Tests should pin down the duplicate, reserved-name and record-clash errors, correct signatures across many functions, and the fallback path.